The Map Size dialog can only grow or shrink the map at the right and bottom edges. Builders also need to add or cut columns and rows at the left and top edges, with units moving along with their cells. The whole resize should stay a single undo step.

Right now BuilderController::MapSize reads only d.cols() and d.rows() from the TMapSize dialog. It returns early when those match b.mapCols and b.mapRows. Otherwise it calls ResizeMap(b, cols, rows), which can only change the far edges. Once the dialog lets the user pick which edge a change applies to, new size alone cannot express the request. I'll have the controller read one description of the resize from the dialog, carrying cols, rows, left and top, and pass the whole thing to ResizeMap. That way the edge choice lives in one place rather than being rebuilt here. The no-op check also has to change: a resize that keeps the same size but has a nonzero left or top offset is still a real change.

ResizeMap has to shift unit hexes by the offsets and remap the cells, so it needs a look too. The call stays inside history_->apply under kSnapAll, so undo restores everything. A test should add two columns and two rows at the left and top, then check the following. The offsets are even. Nothing is reported as cut. Each unit's hex moves by (r+2, c+2) in the new width. The undo text is "Map Size". Undoing restores the units and mapCols.